When --settings names a file that is missing or is a directory, the command-line tool quietly falls back to the default settings and writes output that differs from what the user asked for. It should stop before writing anything, report why the file could not be read, and exit with a failure status.

In run_cli, when options->settingsPath is set, the code calls read_listing_settings directly. A file that cannot be opened, or a path that is a directory, simply leaves the TListingSettings defaults in place, so the run carries on and writes output. That matches "Ler" in the window, but on the command line the user chose that file by name. Silently producing output with other settings is worse than failing. I check first with TIniFile(options->settingsPath).ReadError(). If it is nonzero, I print "Cannot read settings file <path>: <reason>" to err, taking the reason from std::generic_category().message, and return CliSourceFailed before any report or export path runs. I am guessing ReadError yields an errno-style code, which I still need to confirm.

Files that can be read but are not ini files, such as a binary or a source file, still give the defaults. So the existing test drops the directory case, and the CLI test that expected defaults for a missing file now expects failure with empty output. A new test should cover a missing file and a directory, checking the exact message, CliSourceFailed, and that no output file gets created.